The program has two separate checks for whether a folder accepts writes: one for tide-gauge folders and one for atlas folders. They behave differently. One trims blanks from the folder name, and only one syncs its probe to the disk. Both should give the same verdict, by one check.

The station module's checkFolderAcceptsWrites trims the folder, then probes the trimmed path. It makes a QTemporaryFile named like a temporary copy of kWriteTestName, writes 600 bytes through writeAndSync, and removes it. The atlas module's checkFolderWrite does not trim. It writes only 160 bytes and flushes without fsync, so a disk that fails only on sync passes there. Trimming is also wrong: a folder whose name really ends in a blank is not the one the caller writes in. I want one check next to temporarySaveTemplate and systemCauseOf in the save-file module. It will probe the folder as given, reject a blank or non-folder path, write, flush and fsync, and report FileUnwritable with the errno cause.

That means dropping the declaration here and the folderAcceptsWrites wrapper. Their callers, and those of folderWriteTest, still need a look, to move them onto the shared function. Tests should cover several cases:
- A blank folder is refused.
- A missing folder is refused.
- A read-only folder gives FileUnwritable with the folder as detail.
- A folder name with a trailing space is probed literally.
- No write-test copy is left behind.